Validating a date rewrites every date into its normal form, even when the text is already exactly the usual form, such as "2024-03-05". That pays for a full rebuild and a box write on the common path for nothing. The usual text should be recognized and left as it is.

In ComputeEngine::ValidateDate, every accepted date is rebuilt with BuildDateInCalendar into first_normal_ or second_normal_. The result then goes into the box through SetBox, or into `input` when boxes are not written. For a plain CE or JC date of a four-digit year this gives back the same ten characters the user typed. I want a cheap check declared next to BuildDateInCalendar that says "this text is exactly what the writer would give for this record". When it holds, the rebuild is skipped. The check must never give a false yes. A false no costs only the old rebuild. So I cover only the narrow case: length 10, a one-character separator, code CE or JC, the record's Calendar letter matching the one CalendarLetterForCode gives, and a year from 1000 to 9999. The digits must also sit where kFormatYMD, kFormatDMY or MDY put them. A fuller parser would duplicate the reader.

The test should build random dates with BuildDateInCalendar and expect true exactly when the year is at least 1000 and the separator is one character. It should expect false for the other calendar's letter, for a different day, and for any text with one character changed.